The INI line-reading header also declares case-insensitive name comparison and hashing helpers, which have nothing to do with reading lines or line endings. The header should cover only line reading and line-end handling, so anything that includes it gets just that.

Besides `IniLineReader` and the line-end helper, the header declares `EqualsIgnoringCase` and `HashIgnoringCase`. The hash is seeded once per process, so its values differ between runs. It also declares the `CaseInsensitiveHash` and `CaseInsensitiveEqual` functors for hash containers. These are about matching INI names, not reading lines. `<cstdint>` is included only for the `std::uint64_t` return type. I am dropping these declarations and that include. `<cstddef>` and `<string_view>` stay, because `IniLineReader` still holds a `std::string_view` and a `std::size_t`.

I still need to look at the matching source file for the definitions. I also need to check every caller, probably code that keys section or key maps by name, and either move these helpers next to that code or delete them if nothing uses them. Any caller that gets `uint64_t` only through this header needs its own include. Tests should check that the header compiles on its own and that line reading is unchanged. Any test of the relocated helpers must not depend on specific hash values, since the seed changes between runs.